The zip-building test helper can only store an entry's data as-is or deflated from that same data. Because of this, the xlsx tests cannot produce a deflated sheet whose compressed stream is corrupt, truncated or invalid. We want coverage showing that the reader reports these damaged deflated entries clearly.

Right now `Zip` computes the CRC from `e.data`, and it builds the stored bytes either by deflating `e.data` or by copying it unchanged, depending on `e.deflate`. The declared size can already be overridden, but the stored bytes cannot. So every deflated entry inflates correctly. There is no way to hand the reader a stream that inflates to different content, stops halfway, or is not valid deflate at all. I'll add an optional `body` to `Entry`. When it is set, it is stored verbatim in place of the computed body. The CRC and declared size still come from `data`, so the headers describe the intended content while the bytes disagree. That is exactly the mismatch the tests need. This seems better than a one-off "corrupt" flag, because a single override covers all three failure modes.

The entry keeps its `deflate` setting, so the method written in the headers should presumably still say deflated. The tests in BadInput would then build a workbook whose sheet entry carries three kinds of body: a deflate of different cell text, which should give a CRC error; half of a real stream, which should give "Premature end of file"; and a small invalid byte sequence, which should give "Compressed data invalid". Each test should pin the full error message.